The camera simulator can only raise the motion alarm on every Nth frame, and it always reports the same two fixed motion regions. It also has no way to model a camera that takes commands but never replies. Viewer tests need alarms on chosen frames, regions that reflect the motion areas the viewer has set, and a silent-command fault.

Today SimOptions carries only alarmEvery, so AppendFrame sets the alarm flag when the frame number is a multiple of that value. Both info.region entries are hard-coded fractions of the picture size, and the "kv450-md" handler only stores the text in settings. In the options header I add a vector of explicit alarm frames next to alarmEvery. The every-Nth rule stays, and the list is checked as well, so the two can be combined. I also add a muteCommands bool to SimFaults that defaults to off. Parsing belongs in a shared frame-list helper so that "--alarm-at" accepts comma lists and can be repeated. The region logic goes into a motion module that keeps the areas defined by the viewer and falls back to the two default regions until the viewer defines some.

With the mute fault on, the simulator keeps reading a command connection and never answers, until the peer closes it, a timeout passes, or the camera stops. Tests should pin down three things. First, the alarm fires on listed frames and on multiples of alarmEvery. Second, the default regions appear before any "kv450-md" line and the viewer's areas appear after it. Third, a muted command gets no reply while the stream open request still works.